Species imported from an SDD file do not get the family that the file itself records in its taxon hierarchy. The import should take each species' family from that hierarchy. A taxon that is not placed in the hierarchy should fall back to the dataset's title, so grouping by family keeps working.

The test fixture that writeSddViolets produces has only flat TaxonNames: Viola hederacea, Viola odorata and Viola tricolor. So nothing in it exercises reading families from a TaxonHierarchy. I want the fixture to carry a real hierarchy. It needs a family node, Violaceae, and a genus node, Viola, under that family. Under the genus go the t1 and t2 taxa. Viola tricolor (t3) is deliberately left out of the hierarchy. That lets a test check both paths: walking up through Parent refs past the genus to reach the family, and the fallback to the dataset's title for a taxon that has no node.

The mapper test then probably expects species 0 and 1 to have the family Violaceae. It expects species 2 to have "Violets of the test garden", which is presumably the title written elsewhere in this fixture. Only one intermediate level is needed here, but the walk should go more than one step. The Item struct gains another field, so other aggregate initialisers need one more brace. The importer also has to resolve a node's TaxonName ref. It must stop at the root and not take the genus as the family.